Long prime computations in the exact-arithmetic code give the user no visible progress and no way to stop them from the shell. The existing cancel/progress dialog should show the work and let the user abort while forms exist. When the forms are torn down, nothing should point at it any more.

CreateForms builds every form at startup (Form_ba3, Form_ba4, Form2sb and the rest), and DestroyForms tears them down in reverse order through DestroyForm. The prime routines in exact/primes.h run without any link to the UI. The shell's abort dialog from shell/luabbrechen.h, reached through PrimeProgress(), probably can't be seen from that code. I want the math layer to stay free of GUI headers, so I'll go through an observer pointer instead of calling the dialog from inside primes. The UI side registers the dialog once the forms exist and clears it again before anything is destroyed.

The main edge case is ordering. The observer has to be set to nullptr at the very start of DestroyForms, before any form goes away, so a late callback can't reach a dead object. The prime code must also treat a null observer as "no progress, no cancel". A test should check that primes still run correctly with no observer, and that once a prime run has started, a cancel from the observer stops it.